The Wi-Fi sync tests each carry their own copy of the same scaffolding: starting a phone peer on a loopback port, pointing the sync controller at it with fast timings, building an Android Wi-Fi profile with an Apple contact manager, and turning key/value pairs into a phone record. The calendar end-to-end test and its support code have private versions of all of these. Any new end-to-end test would have to copy them again and keep the copies in step. This scaffolding should be shared by the phone-link test support, and the calendar test should keep its current behaviour.

Today the calendar end-to-end test builds phone records with a private `fields` helper in its anonymous namespace. It takes an initializer list of `const char *` keys paired with `QString` values and returns a `QMap<QString, QString>`, converting each key with `QLatin1String`. The calendar support code has its own private versions of the rest. `startPeer` starts a `PhonePeer` on port 0 with a data file and adds a test failure if the peer cannot start. `registerTransport` registers transport 1 as an `HMWiFiSync` with `fastTiming()`, a command timeout of 10 seconds, and the peer's port. The `CalendarSyncRun` constructor then sets about ten profile properties one by one.

None of this is specific to calendars. A contacts or memos end-to-end test over the same loopback transport would need exactly the same peer, transport and profile. Keeping the code private to the calendar files means each new test copies it, and the copies drift apart. The shared phone-link test support already holds `preparePhoneLinkTests` and already includes `PhonePeer.h`, so that is where the helpers belong.

I'll add four helpers there: one that starts the loopback peer, one that registers the loopback transport, one that creates the loopback profile, and one that builds the field map. The transport helper takes the command timeout as a parameter instead of fixing it at 10 seconds, because other tests may want a different value. The calendar run passes 10.0, so its timing does not change. The profile helper takes the manager and the device id and switches every conduit off: contacts, calendar, tasks and memos. Each caller then turns on only what it syncs, so a test never syncs a conduit by accident. The calendar constructor still enables calendar and tasks afterwards. The old code set contacts and memos off and calendar and tasks on, so the final state is the same.

I'll name the record helper `phoneFields` rather than keep `fields`. A bare `fields` in a shared header is too generic, and the test already uses `dentist->fields` and `rent->fields` as member names, which would read confusingly beside a free function of the same name. The test file drops its local copy, includes `WiFiSyncTestSupport.h`, and switches every call site to the new name. Since the calls need rewrapping anyway, I'll let them and a few other lines follow the formatter's column limit. That includes the `todomanTasks` string building, the `<<` chain in the restart check, and three statements in the calendar store support. These are layout changes only.

Some other code has to change with it. The header needs `<QMap>` and `<initializer_list>`, plus forward declarations of `HMProfile` and `HMProfileManager` so it does not pull in the sync headers. The support source needs `sync/HMProfile.h`, `sync/HMProfileManager.h` and `sync/HMSyncController.h`. `CalendarSyncSupport` drops its direct `phonelink/HMWiFiSync.h` include. I still need to check that nothing left in that file uses `HMWiFiSync`, and that the support source gets that declaration from somewhere, probably through its own header chain.

No new test is needed, because behaviour should not move. The existing parameterised `CalendarSyncEndToEnd` test already pins the result. It checks khal and todoman output at local times, quiet syncs sending no `/hmx_update`, edits and deletions crossing both ways, and the restarted process finding nothing to send, with 5 calendar records and 2 tasks left on the phone. If a profile setting, the timeout or a field key changed in the move, that test would catch it. So the bar is that it passes unchanged in every time zone it runs in.